Sending a room command from Python is not checked when the call is made. `send_rpc` hands the room whatever JSON text the dict turns into, so a dict that is not one of the known calls, or one too large for a room message, only causes trouble later inside the running room, where it can end the session. Malformed or oversized calls should instead raise `VornError` from `send_rpc` (and `set_channel_masks`) before anything is sent. The error text should never quote the call's values, and the room's session should never end because of what the application asked to send.

Today `PyRoom::send_rpc` binds its single argument, turns it into JSON with `python_to_json`, dumps it to text with `json_text`, and passes that string to `room_->send_rpc`. `set_channel_masks` builds an `nlohmann::json` object for `SetChannelMasks` and dumps it the same way. Neither checks what it produces. Parsing and sizing happen later, on the room's side, probably in the runner, which has been reading commands with the JSON reader. So a bad dict only shows up once the session is already running. There it either ends the session or leaves the application with no error tied to the call that caused it.

I want the check where the call enters the binding. `room_->send_rpc` will take a typed `codec::Call` in place of text, and the binding will build it through `client::read_call`. That function reads the JSON as the room protocol does, accepting Ping, ChangeSelf, SetChannelMasks or SendMessage, and it checks the packed size against the room message limit, which the docstring gives as 1 MiB. Its result is an expected-style value, and on failure I pass the error to `raise_error`, so Python gets a `VornError` ("invalid rpc format: ..."). I could have validated in the runner and reported back asynchronously, but that is exactly the path that ends the session. Checking up front in the caller's thread gives a synchronous exception and keeps the runner's input already typed.

Size depends on sealing. If the room has a cipher, the sealed call is larger than the plaintext. So I add a small `sealing()` helper that returns `client::Sealing::cipher()` when `cipher_.state` is set and the default otherwise, and I pass it to both checks. ChangeSelf is a special case: the new user data is also carried in the hello of every later connect. A call that fits on its own could still make a hello that no server accepts, and the room would then reconnect forever. `read_call` therefore takes a callback that, given the user data size, asks `room_->with_hello` for the resulting hello size through `client::hello_size`. The callback reads the current stored hello under the room's lock rather than a copy held by the binding.

`set_channel_masks` no longer needs JSON at all. I build a `std::vector<codec::ChannelMaskEntry>` directly from the dict, wrap it in `codec::Call{codec::SetChannelMasks{...}}`, and run `client::check_call_size` with the same sealing. A dict with very many peers is the only realistic way to go over the limit here. The argument type checks for the dict and the `reset` bool stay as they are. `python_to_json` now takes an argument name ("rpc"), so a str with no UTF-8 form reports "rpc is not valid UTF-8". The join path's `utf8_text` gives way to a shared helper along the same lines.

The error messages must not quote the call's values, because with a cipher those values are plaintext that is meant to be sealed. For the same reason, the room's log line should become the call's name and byte size rather than the JSON. Other call sites that send text (the interop tests, for one) have to build a `codec::Call` first. Both docstrings gain a Raises section that states the limit and what is checked.

Tests should cover these cases: an unknown call name and a malformed body each raise `VornError` with the "invalid rpc format" prefix, and the room stays joined afterwards. A call just over 1 MiB raises, and the threshold shifts when a cipher is set. A ChangeSelf whose resulting hello would be too large raises even though the call alone fits. A `set_channel_masks` dict large enough to overflow raises. None of the error texts contain the supplied values. A non-UTF-8 str gives the UTF-8 message.